Short Flash movies in the playlist never finish. A movie under 50 frames is treated as ended only when the reported frame number equals the total frame count. The player numbers frames from 0, so that value is never reached and the playlist stays stuck on the movie. Short movies should count as finished on their last frame, and the playlist should then move on as it does for long movies.

Today isFlashMovieEnded uses two rules. For a movie of 50 or more frames it returns true once total minus frameNum is below 20. For a shorter movie it returns true only when frameNum equals total. The frame number counts from 0, so a 30-frame movie's last frame is 29 and the exact-match test never succeeds. I'll change the short-movie rule to frameNum + 1 == total. I'm keeping an exact match instead of switching to >= so the rule stays as strict as it is now. The long-movie threshold already has slack, so it stays as it is. A total of 0 must not count as ended, because frameNum + 1 can never be 0 for a frame number that is 0 or above.

The existing tests encode the off-by-one and need updating. 29 of 30 should now be ended and 28 of 30 not. For a 49-frame movie, 48 should be ended. I'll add a check that (0, 0) is not ended. The boundary cases for the 50- and 100-frame movies keep their expectations. In FlashTickWaitsForTheWholeMovie the fake player should report frame 9 of 10 as the final frame, and the timer tick should then still advance to item "11".